A running job that prints nothing is still written to storage every sample period, because each checkpoint stores the whole live run even when only its sampled figures have moved. That is a needless write every couple of seconds per quiet run. Checkpoints should store a run only when its log has changed since the last stored checkpoint, so a crash restart still recovers the output.

Today sample_and_checkpoint asks the sampler for metrics and then unconditionally calls runner_.checkpoint, so every tick writes the run. receive_metrics bumps details.revision on each sample, but those live figures are not what a checkpoint exists to keep. A checkpoint exists to keep the output for the next start after a crash. I'll make the checkpoint skip the write when the output's appended() count matches the one recorded at the last successful checkpoint. I read that count inside update_live, returning false so nothing is pushed. I only record it when checkpoint succeeds, so a failed write is retried next tick. receive_metrics will now report whether a sample actually arrived. That lets me request the next sample at once and push the watchdog tick out by two periods, so a run wakes once a period rather than twice.

The test runs a command that prints "a", waits, prints "b", then sleeps. It polls storage until the stored output reads "a\nb\n" and notes that stored revision. It then waits for the live revision to rise by at least two, which means more samples have arrived. It expects the stored revision to stay where it was, and it stops the run at the end.